When I open a saved drawing in a new session and run a feature command such as Protrusion from the menu before Part Setup has run, the feature dialog ignores the part's view map. A profile drawn in FRONT goes onto the part's FRONT datum plane, even when I mapped FRONT to RIGHT. Feature commands should honour the saved view map from the first command of a session.

Right now feature_command registers only the views' class with YrlViewClassRegister, then calls YrlFeatureCreate. That is enough for the declared views and the drawing scale. The dialog also looks up the map from the profile's view onto the active part's datum planes, and that data sits in the parts' class, which nothing registers until Part Setup runs. So in a fresh session the lookup fails and the view falls back to the datum plane of its own name. The fix is to call YrlAllClassRegister instead, which covers both the views and the parts' view maps. I leave the active part's class alone: the model-retrieve notification should already register it when it restores the active part. I'll probably check that path rather than register it twice here. The Menus test then expects PartClassRegistered to be 1 and ActiveClassRegistered to stay 0.

In this road test I want a saved drawing, new_session.txt, that maps FRONT onto PLATE's RIGHT plane. At the profile step, on the second next_btn press, the wizard state should show view_name "FRONT" with plane_id equal to host_feature_find of PLATE's RIGHT. All features should then be active, and the block should come out with volume 2000 and the box from 0,0,0 to 20,10,10. The new wizard_state header gives the test access to the live dialog info.